The window title is written straight from its text, so any control character in that text, such as a bell, an escape or a newline, can end the title early and leave the rest to be read by the terminal as output or commands. The title should show the whole text, with each such character shown as a space.

Today two places build the title sequence by hand. `takeScreen` does it after `kPushTitle` when `title_` is set, and `showNotice` does it when the screen is taken. Both write "\x1b]2;", then the raw text, then '\a'. A BEL inside the text ends the sequence at that point. An ESC starts a new one. Either way the rest of the text lands in the terminal as ordinary bytes. I'll make one helper that builds the full sequence and call it from both places, so they can't drift apart. `title_` keeps the raw text and gets cleaned each time it is written. Switching the terminator to ST would not help, because an ESC in the text still breaks it.

I replace bytes below 0x20 with a space instead of dropping them, so a newline or tab still separates words. The comparison must go through unsigned char. With a signed char, UTF-8 bytes of 0x80 and above would read as negative and be wrongly blanked. DEL (0x7f) is not below 0x20, so it passes through unchanged. A test should feed text containing BEL, ESC and a newline, and check that it comes out with spaces in their place and a single BEL at the very end. Multibyte UTF-8 text should come out byte for byte the same.